Reading a map's region file goes through two overlapping entry points. LeerRegiones returns only whether every announced region was read and accepts an optional labels vector. LoadRegions returns only the count loaded and takes no labels. Each caller gets half the answer, and the unclear Spanish name sits beside an English one. There should be one English-named way to read regions that reports both facts and can collect labels.

Both public functions currently wrap a file-local ReadRegionFile inside an anonymous namespace. It does the work: it rejects names that are not plain file names, reads the text, runs ParseRegions, and returns a RegionRead holding whole and loaded. Each wrapper then throws away one field. The struct already carries everything callers need, so I will publish it and make the one entry point return it. Adding a third wrapper would leave the duplication in place. I will rename ReadRegionFile to LoadRegions with an optional labels pointer, drop the anonymous namespace and LeerRegiones, and move the RegionRead declaration into the header, which still needs checking.

LoadRegions's return type changes from int32_t to RegionRead. The console region reader and the sanity check move to the new call, and the regions command test reads .whole. Any caller that used the old integer return must switch to .loaded, and I still have to search for those. Tests should confirm that .whole stays true and the count is right for a good file. They should also confirm that a name that is not a plain file name gives the default {false, 0}, prints the message, and leaves the region vector untouched.